When a batch run produces a very large output, such as a big PNG saved with no compression, the whole encoded file is held in memory before it is written. That costs tens of megabytes per output, and more when jobs run side by side. Large outputs should instead wait on disk beside their destination. The finished file must still be complete and correct, the output folder must contain nothing extra, and undo must still remove the file.

Today StreamRows encodes streamed rows into a CxMemFile. It then hands the buffer to the PreparedFile through EncodedBytes.data and size, so every output sits fully in memory until it is written. I want a file object that behaves like CxMemFile up to a threshold and then moves to an unnamed temporary file. Because the file has no name, no folder ever lists it and nothing is left behind if the process dies. I put it in the output directory, or the source's folder when there is none, so the later copy stays on the same disk. If the folder cannot take such a file, it stays in memory.

EncodedBytes gains an owned descriptor alongside the buffer. Only the runner that writes outputs itself asks for spooling, through a variant of PrepareFile taking spoolAbove, with kSpoolAbove set at 32 MB. Other callers keep the old in-memory behaviour. The writer and the journal's checksum code will need a look, so they read from the descriptor when Spooled() is true rather than assuming data is set.

The end-to-end test uses a 4000×3000 image saved with --png-level 0. I expect the output to be about 36 MB, over the 32 MB threshold. The test then checks four things: exactly one entry in the output folder, size above 32 MB, a lossless decode back to the source, and an empty folder after --undo. The last check only passes if the journal's checksum of the spooled bytes is right.